The header comment documenting the transcript format is missing two things. It does not say that a record is written when the Open dialog changes the current folder. It also leaves "exit N" unexplained. Anyone reading or writing transcripts needs both documented, so they can tell a normal WinMain result from a run the desktop stopped itself.

Today the header lists the transcript line kinds. For the Open dialog it covers the owner, answer and returned lines, but nothing for the working directory moving. The last entry is a bare "exit N" with no meaning given. The harness probably already writes a "directory changed to" record, or is about to. It probably also exits with its own codes when it stops a run. Without these entries a reader cannot tell whether exit 2 came from the program or from the desktop.

I am keeping this in the comment next to the other Open-dialog entries, not in separate documentation, because this header is where the format is defined. The exit codes need an exact note: N is WinMain's result. 2 comes with "(stopped by the desktop: why)" and covers a script error or a program still running after the last close. 3 means a dialog that takes no answer. I still need to check that the code actually writes these texts and codes. Tests should pin the exact "directory changed to" wording and each stop reason's exit value.